In the acquisition window, the "稳定判据" (stability criteria) group does not lay out well. The word-wrapped plan summary and the explanation beneath the fields can come out cramped or clipped. The "≤" wording in the standard-deviation and drift labels also reads awkwardly. Meanwhile the channel table claims more height than it needs. I want the criteria box to show every field and both wrapped texts in full, the limit labels to read plainly as upper limits, and the window to open at a size where everything fits without manual resizing.

Right now the limits box is a single QFormLayout. The five label/QLineEdit rows go in first. Then the `plan_points` label and the long explanation label are added as full-width rows through `form->addRow`. Both are word-wrapped, and a form layout is probably not good at giving spanning, height-for-width labels the height they need once the box gets narrow. That would explain the clipped text. The box sits beside the channel table in `middle`, and each has a stretch factor of 1. The table's minimum height of 22 × 8 rows pushes the whole middle band taller than it needs to be. The window is fitted at 820 × 700.

My fix keeps the form for the five label/field pairs only. I will nest that form inside a QVBoxLayout owned by `limits_box`, and add `points_` and the explanation to that vertical layout as ordinary widgets. That way they get normal wrapped-label sizing. A trailing stretch keeps everything packed at the top when the box is taller than its contents. Restyling the labels or dropping the form entirely would also work, but the form still suits the aligned label/field rows, so only the free text leaves it. I will reword "标准偏差 ≤" and "漂移 ≤" to "上限", which says the same thing without the symbol. The `names` object names stay as they are, so anything that finds the fields by name keeps working.

To free up room, I will lower the table's minimum to 22 × 5 rows; it still scrolls when there are more channels. I will also raise the fitted size to 820 × 760 so the criteria text has space on first open, with `fit_on_screen` still limiting it on small screens. A test should check that `plan_points` and the explanation are children of `limits_box` and are not clipped at the default size. It should also check that each named line edit still exists with its new label text.